The generated BIOS menus advertise a web address the program doesn't have. The "built automatically by" comment and the F1 help line in every menu header point to a placeholder site that leads nowhere. The menus should drop that address. The help line should name the program with its version and release date, so a user can tell which build wrote the menu. The tests should expect this new header.

Right now AddHeader writes the first header line as "#File built automatically by" plus the title and kMakerWebAddress in parentheses. The TABMSG line appends kMakerWebAddress after "F1 Help -". The test helper ExpectedSyslinuxHeader copies both strings. The header code is changing to drop the address and put a signature on the help line: the title, the program version and the release date in parentheses. With no version, only "MENU TABMSG  F1 Help" is written. The date comes from the build as VELMO_RELEASE_DATE, taken from CMakeLists.txt.

In this test header I need the expected text to follow the same source without hardcoding a date. If I hardcoded it, every release bump would break the suite. If I called the production ReleaseDate(), the test would just compare the code with itself. So I'll read CMakeLists.txt through VELMO_SOURCE_DIR. I'll look for a line that starts with "set(VELMO_RELEASE_DATE " and ends with ")", and return what lies between them. If no line matches, I'll return a clear marker string so the failure message explains itself. That needs <fstream>. ExpectedSyslinuxHeader assumes version "9.9", so the help line becomes "VELMO 9.9 (date)". The converter tests call AddHeader with an empty version, so they expect the bare help line. The tests should pin down both forms and the address-free first line. VELMO_SOURCE_DIR probably still needs to be defined for the test target.